When a Lua script calls os.rename with a valid drive path first and something that is not text second (for example a table), the call raises "bad argument #2" as it should. But whatever was prepared for the first path is probably left allocated. The call should fail cleanly, leave no memory behind, and leave the file untouched.

In the drive-bound os port, os.rename probably turns its first argument into a drive path (a converted, allocated buffer) before it checks the second argument. When the second argument is not a string, the Lua argument check raises an error that unwinds past whatever frees that buffer, so the leak checker reports it at the end of the run. os.remove takes only one argument, so it probably does not have this ordering problem, but I still need to check it.

I could make Lua own the buffer, as userdata or a luaL_Buffer, so the collector frees it. The simpler fix is to validate both arguments with the Lua check functions before any conversion or allocation. Then no error can be raised while something is held. Errors raised later, for example a failed conversion of the second path, must still free the first one. The test should call os.rename through pcall with a table as the second argument and expect false plus a message containing "bad argument #2". It should then confirm taken.txt still exists and rely on the end-of-run leak check.